The color quantizer's histogram can only be fed one pixel at a time. Callers that already know how many times a color occurs, such as from a prebuilt color count or run-length data, must loop and add the same color again and again. This is slow for large counts. I want a public way to add a color with a given count in one call, with the same result as the repeated single adds.

Right now MMCQ::AddEntry passes r, g, b through MMCQImpl::AddEntry to ColorArray::AddEntry. That function asserts the array is in HISTOGRAM mode and increments one cell, indexed by (r >> 2) + 1, (g >> 2) + 1, (b >> 3) + 1. A weight of N costs N calls. The fix is to let the cell be increased by an arbitrary count. I'm adding a count parameter that defaults to 1 on both ColorArray::AddEntry and MMCQImpl::AddEntry, so every existing caller keeps its current behavior. I prefer this to a second code path because the cell math and the mode assert stay in one place. The new public MMCQ::AddEntries(BGRA, int) also needs a declaration in the header.

The count is an int. I ignore zero or negative values rather than casting them to uint32_t and wrapping the cell. The cells are probably uint32_t, since I add a uint32_t to them. Very large totals could still overflow, but that was already true of repeated increments. Unlike the int-based AddEntry, which asserts 0 to 255, the BGRA path needs no range check. A test should check that adding a color with count N builds the same palette as N single adds, and that a count of 0 or below changes nothing.